The local sandbox service that stands in for the photo site answers anyone on the machine. Another local user who finds its port can read its record, reset it, throttle or fail calls, and fetch uploaded files. The control, record and file addresses should answer only the person who started this run. Sign-in should also hand the client's state back with the token and with a refusal. Content types sent in an 8-bit code page should be kept as text. Pointing --settings at the program's real data folder should be refused unless --real-data is given.

Today the tests call `/_sandbox/state`, the reset, throttle and fail routes, and `/files/<name>` with nothing but a plain request, and they get answers. Because the service listens on 127.0.0.1, any account on the machine can do the same. I want each start to create a fresh random value of 64 characters. It goes in a file named `secret` in the data folder, readable and writable by the owner only, with a trailing newline. The guarded addresses answer 403 without it. The file sits next to `sandbox.json` and `files`, so the existing ownership test gains one more line for it.

The check has to cover the whole `_sandbox` prefix and `/files/`, not a list of known routes. Otherwise a route added later would be open by default. It also has to reject the variants a router might treat as the same path: an upper-cased prefix, a doubled slash, and a percent-encoded underscore. With the right value, `/_SANDBOX/state` should fall through to a plain 404, not reach the handler. A refused request must change nothing, so after the refusals the test checks that the photo count and the `/update` answer are the same as before. A value with the right length and only the last character wrong also gets 403.

The secret can arrive in a header, which the test client sets by default. A browser looking at pictures cannot set a header, so `?secret=` in the address also works. A page requested with the secret carries it on into its image sources and links, `&amp;`-escaped in hrefs. A page requested without it must never show it, and its image src stays the bare file path. Because browsers send Accept-Encoding, I check the index page with gzip requested too, in case compression takes a different path that drops the rewriting. Restarting has to produce a new value and rewrite the file.

For sign-in, the client now sends a state and checks that it comes back. The sandbox's pick and cancel routes have to return it: after the token in the fragment on success, and in the query before `#_=_` on refusal. The dialog page has to embed it percent-encoded in the pick links and HTML-escaped in the hidden form field. The pattern test then uses state-bearing addresses. It also gains lookalikes that must not count as finished: another port, `localhost` instead of the IP, https, an extra path segment, a `.evil` suffix, and the real address nested inside another site's query. A token carried in the query instead of the fragment finishes the sign-in but yields no token.

A multipart part's content type arrives as raw bytes in the client's code page, just as the file name does. The record probably keeps those bytes as they come, so the saved JSON and the in-memory state can disagree. I want both to hold UTF-8, so `\xE9` becomes é, and the test compares the parsed `sandbox.json` with `State()`.

Finally, `--settings` merges the sandbox profile into a settings file. If that file is the user's real one, every saved account would point at the sandbox. The binary should exit with code 2 and write nothing when the target resolves into the real data folder. That covers reaching it through `XDG_DATA_HOME`, through a symlink, through a `..` path, or through the `HOME/.local/share` spelling. The check should compare resolved paths, not strings. `--real-data` lets it through, and an unrelated folder with the same leaf name is accepted. The test runs the real binary under a fake HOME and treats a printed line as "running".